The event queue sends every event through its 4-ary heap, but about half of all events are due the moment they are inserted: a transmission, link transfer or reception that starts as the previous step ends. Each of them still pays for a full sift up and later a sift down, which slows long simulations. I want events due at the current time to go through the queue more cheaply, while the pop order stays exactly the same: by time, then by insertion order. Removal, reinsertion, `contains`, `size`, `empty`, `front` and `clear` must keep behaving as they do now.

Today `insert` builds a key from `orderedBits(event.time().global())` and `nextSequence_++` and sifts the event up the heap. `popFront` takes `events_[0]` and sifts the last entry down. `front`, `size`, `empty` and `contains` only look at the heap. So an event due right away costs as much as one due far in the future, even though it will be popped almost at once. Since those events all share one time and arrive in sequence order, a plain first-in first-out list at a tracked current time is already sorted. It needs no sifting.

I keep a `nowTime_` and a vector of (sequence, event) entries with a moving head. An insert whose key time equals `nowTime_` is appended to the list. `popFront` compares the list's first live entry with the heap root using the same `earlier` on (time, sequence) keys. That comparison matters because the heap can still hold events of the current time that were inserted before it became current, and those have smaller sequences. `nowTime_` may change only when the list holds nothing queued; in that case `popFront` adopts the root's time. That keeps every live entry at the same time, so the list stays sorted. Removal sets the entry to null rather than compacting it, so indices stay valid. The head, and `nowHead()` in `front`, skip over the nulls. When the count drops to zero, the next insert due at the current time resets the storage. I tag the list index in `slot_` with a high bit, so `find`'s `slot_ < size_` check rejects it and a separate `findNow` recognises it. `clear` must also unmark list entries and forget their counted resources.

A test should schedule two events at one time and a later one, then pop the first. After that it should add three more at that time and remove one, checking that `contains` is false. It then reinserts another so that it moves behind its peers. Finally it checks `size`, `front` (the earlier heap entry) and the full drain order.